The integration test harness for the server is brittle. Tests read exactly one event from a notice stream and assert on it. A stream can repeat a snapshot, or it can send another event first, so these checks fail on timing alone. A test that crashes can leave a spawned server process running. Tests cannot start a server with real password hashing, and they cannot start one that announces an https address. There is no way to count the heartbeat comments a stream sends. We want test helpers that tolerate extra events and leave nothing behind, so that new cases can be tested reliably, such as revocation reaching streams served by a second instance.

Right now `EventStream::next` parses one SSE block at a time. Comment lines are skipped, and it returns the first block that has an event name or data. The tests call `next()` once and then assert on the name or on the size of the `notices` array. That assumes the very next event is the one the action caused. It is not guaranteed. The server may push a snapshot that repeats the previous state before the updated one arrives. When revocation is propagated between instances, several events could also be in flight. So the one-shot read is a source of flakiness rather than a real check.

I'll add a general `waitFor(match, timeout)`. It keeps calling `next` with whatever time is left before a single overall deadline. It returns the first event that matches, or nullopt if the stream ends or time runs out. The two common cases get wrappers. `waitForNotices(count)` parses the data and compares the length of the `notices` array. `waitForRevoked` matches on the event name. I chose one shared deadline over giving each `next` call the full timeout, so that a stream full of non-matching events cannot stretch the wait without limit. If `left` reaches zero or below I return nullopt instead of calling `next` with zero. `waitForNotices` calls `at("notices")` on the parsed data, so a "notices" event without that key would throw. That is fine in a test, but it is worth keeping in mind. I'll also count lines that start with ": heartbeat" inside the existing line loop. That does not change how events are returned, and it lets tests check keep-alives through a `heartbeats()` accessor.

For `ServerProcess::start` I'll add a `fastHashing` parameter that defaults to true. Existing callers keep passing `--test-only-fast-password-hashing`, and a test that needs real argon2id costs can turn it off. The regex for the listening line should accept `https?`, so a server started with TLS arguments is still recognised. In the child, before `dup2`, I'll set `PR_SET_PDEATHSIG` to SIGKILL. If the test binary dies, the server dies with it, and no stray listener stays attached to the store. This is Linux-only, and the harness already relies on `pipe2`, so that is acceptable.

The header needs `<functional>`, the new declarations with matching default timeouts, a `heartbeats_` member, and the new `start` signature. On the test side, the single `next()` assertions in the account-life and robustness suites become `waitForNotices` and `waitForRevoked`. The postgres-restart test uses `waitFor` with a predicate that looks for "Back" and keeps its 3000 ms budget. I will keep the `closedByServer` checks after revocation as they are.

The new test to add is revocation across instances. Start a second `ServerProcess` on the same store and sign in there. Open a stream against the second port, then change the password through the first server. The stream on the second server should receive `revoked`, and a request to the second server with the old access token should return 401. Finally, the second server's log should contain none of the secrets, matching the check we already make on the primary log.